Ground traffic still misbehaves in a few ways. A report that claims a take-off roll's speed while its positions only show a taxi makes the aircraft roll. A report's speed is corrected against the reports taken before it even when a ground jump then gives those reports up. Positions no aircraft on the ground could reach are taken too easily. The buffer's check for a stream that mixes airborne and ground reports rescans the whole queue on every pass. Reports should be judged on what their positions show, so ground movement looks right.

Today gf_weighReport does two jobs at once. It decides Take or Hold, and through the speedFromPositions out-parameter it also rewrites a taken report's speed when the feed's figure contradicts its positions. The caller calls it first and only then runs gf_groundJump; when that finds a jump, the handling for an active aircraft ends by clearing the evidence. So the speed is justified against evidence that may be wiped a moment later. I want weighing to return only the verdict. Justifying the speed becomes its own call, made after the jump handling, and it returns true when it rewrote the speed. isRedundant still gets that flag. The new comment names the cases: a stale speed, one that lags the positions, and a roll's speed over a taxi.

A roll's speed on a taxi leg also matters for reports already queued, not just incoming ones. So I am adding a step for a position step and for creation, placed right after gf_dropJumpedReport at both places. Outside a roll, it gives the next report at a roll's speed whose leg shows a taxi the speed its positions show. The weighing comment also gains the rule that positions no aircraft reaches are held unless three agree. The reach code supplies that bound, with a margin over the roll cap and take-off speed.

The buffer's check for mixed air and ground reports now scans every sample each pass. Instead I will record, as each report is queued, the due tick of the newest report whose airborne flag differs from the one queued before it, with 0 for none. The stream then mixes air and ground while that tick lies after the front. For this to hold, every push into samples has to go through the noting call first. Both queue paths in decodeExisting need it, the Birth path included. Any other push site probably needs a look too. GroundEvidence::clear runs when an airborne report comes or a stream is given up. It must keep this tick along with legCapKt, since the tick describes the queue and not the weighed reports.

Tests should pin several things. A ground, ground, air queue reports mixed until the front reaches the airborne report, and a clear() in between does not reset it. A roll-speed report whose leg shows a taxi gets the positional speed, both when it comes in and when it is queued before creation. The speed justification result after a ground jump is based on the evidence left after that jump. Garbage-speed positions are held unless three in a row agree.